Colouring large files is slower than it needs to be. Every byte of ordinary words in the normal and operator states goes through the full chain of checks for comments, preprocessor characters, regexps and quoted names. On top of that, every word's keyword test pays for an out-of-line call even in case-sensitive languages. The lexer's per-byte and per-word hot path should get cheaper, and the colouring output must stay exactly the same.

At present LexerTables precomputes kInertPunct for punctuation that starts nothing, but word-start bytes get no such shortcut. The pass has to ask the language about each possible construct before it can conclude "a word begins here". IsKeyword is also an out-of-line function that checks m_everyWordIsKeyword and m_ignoreCase on every call. I'll add a kPlainWordStart class bit, set only when the language has no tags and the byte is printable and a word start. The byte must also carry none of kSpace, kRegexpDelimiter, kBlockOpenFirst, kLineCommentFirst or kColumn0CommentFirst, and must not be a preprocessor char, prep quote opener or regexp start. The lexer then tests it in kLexNormal and kLexOperator only.

For keywords, the common case (case-sensitive, not every word a keyword) becomes an inline bit test on the kKeyword bit from WordBits. The existing body moves into IsKeywordSlow. The header needs the new declaration and a Classes() accessor. Tests should compare run output before and after on languages with comments whose first byte is a letter, ignore-case keywords, and tags, where the bit must stay unset.